The replay time line can only be driven with the mouse and never takes keyboard focus, so a keyboard or screen-reader user cannot move the playhead. It should take focus, show that it has it, and let the arrow keys step the playhead while Home and End jump to the log's start and end.

Today TimelineView sets Qt::NoFocus and only reacts to mousePressEvent and mouseMoveEvent, each of which emits seekRequested with the time under the pointer. It never paints a focus cue and has no key handling. The window's other controls were probably kept out of focus for the same reason, so the whole replay needs a look at how keys reach it. I'll give the view Qt::StrongFocus, draw a PE_FrameFocusRect in paintEvent when it has focus, and override keyPressEvent. Left and Right move the playhead by a fixed step, kept in a public constant so the accessible description can state it. Home and End seek to m_first and m_last. Other keys go on to QWidget::keyPressEvent, so shortcuts on the window still fire.

The view still only emits seekRequested and never moves m_playhead itself, the same as for the mouse. The arrow steps clamp with std::max against m_first and std::min against m_last, so the requested time never leaves the log's range. A test should check that Left at the start emits m_first and Right near the end emits m_last. It should also check that Home and End emit the two bounds, and that an unhandled key is passed on.